The page-turn screen stands apart from the app's other screens. It derives from a list-only screen base and builds its views in its own viewDidLoad override. Because of this it is not registered as a screen when it is created, the shared controller machinery cannot see it, and a type check against the common controller class fails for it. Loading the view a second time would also build the pages again. It should be an ordinary basic controller: registered when created, recognised by class, and built only once.

At present PageTurnController derives from ListScreenBase, which comes from the list support header. create() only calls make_shared. The view is built by a viewDidLoad override that calls the base and then customView(). customView is declared plain virtual rather than overriding anything. Nothing guards against building twice, so if viewDidLoad runs again, customView probably builds a new scroll view. The controller also never passes through the registration step that UIBasicController screens go through, so AppControllers cannot see it.

I'll rebase it on UIBasicController. customView becomes an override that calls UIBasicController::customView first, and the custom viewDidLoad goes away. The base probably takes care of calling customView once and of tracking isCustomed, which is better than a second guard inside this class. create() then has to call init() on the new instance, since that is probably where registration happens. A constructor cannot do it, because it has no shared_ptr to itself yet. The appear and disappear overrides keep their ordering and now forward to UIBasicController. I also need a KAVRO_CLASS declaration so that runtime isKindOfClass checks against "UIBasicController" work.

The list support header is going away as part of this. The cells and list views that used its skin, loading-view and sizing helpers move to AppSkin, UILoadingView, label:: and view:: helpers. I'll check that nothing else still includes it. The test should open a pager and assert these things: it is AppControllers::mostRecentController(), it is a kind of UIBasicController, and isCustomed() is true. Calling viewDidLoad() again should leave pagesScrollView() as the same object.